Changing polyphony on the FM4 synthesizer frees the old voice arrays and allocates new ones in place, inside the same call that the audio thread's state depends on. Allocation and freeing should happen outside the moment the engine's voices change, so that a host can build the new voices ahead of time and install them with a cheap hand-over, then free the old ones later.

Today setPolyphony rounds the request up to a power of two capped at kMaxVoices, resets allocationCursor and voiceMask, and calls allocateVoices. That function deletes voices and voiceStorage first, then runs new for both arrays and attaches each voice. So every allocation and free happens while the engine is half-changed, and there is a window where voices points at freed memory. Reordering allocateVoices would close that window, but the allocation would still run wherever the polyphony change runs. I would rather split it in two: a standalone pool object that owns storage and pointers, filled by a prepare step that reads only data that does not change during play, and an adopt step that swaps pointers.

Master volume can change while the pool is being built, so prepare attaches with 0.0f, and the swap then calls masterVolumeChanged with the current value. Adopt also resets the cursor and mask and calls updateRateConstants, and it does nothing for an empty pool. Callers need the same rounding that setPolyphony uses, so I expose it as a static that returns inputs below 1 unchanged. allocateVoices can be rebuilt on top of the pool, so the old arrays are freed when the pool goes out of scope. Tests should check that the rounding matches setPolyphony, that after adopting the pool holds the previous voice count, that new voices take the current master volume, and that adopting an empty pool leaves the engine as it was.